When the writer's form-removal or embedded-file-removal option is on, importing a document can still carry widgets, form fields, embedded files, associated files or file attachments into the output, or leave references that point at them. Imports should leave these parts out entirely, with nothing dangling, while a portfolio still keeps its member files.

Today the removal settings live only on the writer, in FRemoveForms and FRemoveEmbeddedFiles. The reader's object walks, such as the Collector, and the copy code cannot see them. They follow every reference, so an omitted object is either still copied or leaves behind a reference that names nothing. The walks see the reader document, not the writer. So I put the omissions on the common base TPDFDocument as a small bit set, importOmissions, built from a plain enum: one bit for form fields, one for embedded files. The reader's walks and the writer's fixObjectNumber can then both test the same value.

The writer has to keep this value in step. The setters and initReaderImport sync it into the current import reader. A portfolio import has to clear the embedded-file bit while it runs and restore it afterwards, also when an exception is thrown. Tests should check that a removed widget or attachment leaves no annotation slot and no dangling reference, and that portfolio members survive.